Storing a number from a local or a literal into a vector element at an integer index still runs as three separate instructions: PUSH, the load, then VSET. This pattern is common in loops, so a single fused opcode with a fast path is wanted to speed it up.

The opcode table already lists fused PUSH/load/operation triples, such as PUSH_AREF_VREF, but nothing covers PUSH with TREF or LIT followed by VSET. I am adding PUSH_TREF_VSET and PUSH_LIT_VSET at 0x72 and 0x73, with no fourth component and the trailing false like their neighbours. Before I commit to those numbers I still need to check that nothing else in the table uses them. The emitter or peephole pass probably also needs to produce the new opcodes, and the disassembler may need them too.

The handler asks a helper for the target element. When the fast path cannot run, it jumps to op_PUSH so the plain instructions decide. That covers a non-integer index, a value that is not an integer or double, a stack that cannot push plainly, or a container that has no such element, for example a string. The number is copied before the store, because releasing the old element may move the stack. The result takes the container's slot and the index slot is cleared. I am also initialising element in op_VREF and op_VSET.

Tests should check that fused and unfused runs give the same results, stored values and stack tops, and they should exercise each fallback case.